When a run carves files, each carved file that shares its size with a restored file is read in full to get a digest, and the restored file is digested too. Most of the time only one restored file has that size, so both files get hashed just to learn whether they match. That costs more than it needs to on large recoveries. For the one-candidate case, I want the two files compared directly so each is read once, with an exact answer. The removal results must not change: equal copies from this run go, while files of the same size with different bytes, and earlier runs' files, stay.

Today PosixFileSystem::contentDigest opens the file with O_NOFOLLOW, checks with fstat that it is a regular file, and streams it through a BLAKE2b-256 hash in 1 MiB reads. It retries on EINTR, and on each error path it closes the descriptor by hand. CarvedCopies::remove looks up the restored files with the carved file's size. It digests the carved file, then digests each restored candidate in turn until one matches. When only one restored file has that size, this reads both files completely and hashes them. A side-by-side comparison would settle the same question exactly and could stop at the first differing chunk.

I plan to add a virtual sameContent(first, second) on FileSystem that returns a bool or an Error. It follows the same rules as contentDigest: regular files only, and links are not followed. remove will call it when exactly one restored file shares the size. When several do, it keeps the digest path. Comparing the carved file against each candidate in turn would re-read the carved file once per candidate, while cached digests read every file only once. The comment on Digests and the header comment on remove need updating to match.

In the POSIX implementation, the open, fstat and close code would now appear twice, so I'll pull it into a small RAII type in an anonymous namespace. It holds the descriptor, the size from fstat, and an error number, and closes the descriptor in its destructor. It gets a fill method that loops on read until the buffer is full or end of file is reached. This matters for the comparison: a short read from one file and a full read from the other must not be taken as a difference, so both sides always compare whole chunks. contentDigest becomes a loop over fill, and an error reported by fill turns into an Error instead of a truncated digest. Both functions share one 1 MiB chunk constant.

A few edge cases matter in sameContent. If either file fails to open or is not a regular file, it returns an error from whichever side failed. If the sizes from fstat differ, it returns false without reading. If the files grow or shrink while being read, different counts from fill mean false. Two zero-length reads mean equal. memcmp runs only over the bytes read, and when both reads return zero it compares nothing, so it is safe. In remove, an error counts as "not a copy", so the carved file is kept. That matches how a missing digest is handled today.

Other implementations of FileSystem, probably including test fakes, will need an override of the new pure virtual. That still needs a look across the project.

A test should use the real PosixFileSystem on a temporary directory. It needs two restored files of the same size with different content, so that size takes the digest path. It also needs a restored file whose size is unique, so that size takes the side-by-side path. Against these it should include carved copies that match, a same-size impostor for each path, and a matching file in a folder from an earlier run. The test should check that exactly the two true copies from this run are removed and that everything else remains.